The change-PIN worker path is out of step with the rest of the signing code. PINs are wiped only inside the PKCS#11 layer, and the token logout depends on the caller remembering to request it. I want the old and new PINs kept in the project-wide wiped-secret form from the request through to the token call. Logout should happen by itself when the logged-in session goes away. The user-facing success and failure texts should stay as they are.

Today `worker_change_pin` passes `request.old_pin` straight into `open_session_and_login`. It checks `login.session` and builds a failure from `login.messages` and `login.errors`. It then makes two `pkcs11::SecretBytes` copies, calls `set_pin`, and calls `login.session->logout()` by hand before returning. The login helper is changing underneath this. It now returns a result whose payload is `data`, and `LoggedInSession` logs out in its destructor instead of through a `logout()` method. `Session::set_pin` now takes the common secret type, not the pkcs11 one. So this function has to follow: pass `old_pin.view()` to the login, test `login.data`, and forward the login texts with `texts_of`. It should copy both PINs into the common secret type and return `set_pin`'s result directly.

The explicit logout goes away because the destructor now does it. The copies still live only inside the lambda, so they are wiped before the session logs out and closes. The comment should say that. I keep `set_pin_failure_sentence` and the success text unchanged.

A test should pin down four things. A successful change reports the same message. A wrong old PIN surfaces the login texts. A `set_pin` failure gives the sentence. After the call, the PIN copies are released and the token is logged out.